The title menu and the hunt each start their loop timers with the same four calls, copied into both places: the clock, the fps window and the pacing alarm. That copy can drift. Both loops should start their timers from one shared definition, with the same settings they use now.

At the moment, InitMenuState and InitHunt each reset their clock to 0 with SetBoth, start it, set the fpsA frame window to 1 and arm the pacer as an alarm at 0.001. The only difference between the two copies is the record they act on, MenuState or GameState. The stepping side already lives in one place, StepLoopTimers in the title timers module, and its header says the title loop and the hunt do the same step on different records. Starting the timers should sit right next to it, as StartLoopTimers(clock, fpsA, pacer), declared in that header with a short comment saying what it sets up.

The function takes the three timers as separate references, not the whole state record. That matches how StepLoopTimers is written, and it works for both MenuStateRecord and the game state. fpsB is left out because the current start code never touches it. The order of the calls and every argument must stay exactly as they are, so behaviour does not change. A test should check that after the call the clock is running from 0, fpsA's window is 1, and the pacer alarm is set to 1 ms.